The camera extension install and uninstall requests answer through a callback that arrives later on the GUI thread. Nothing ties that callback to whoever asked. If the window or dialog that made the request is closed before the system answers, the callback still runs and can reach an object that no longer exists.

Callers need a way to name the object that owns a request, so that no answer is delivered once it is gone. The VCam's signals about the capture reconnecting should also be sent only after its internal lock is released, never while it is held.

Today `installExtension` and `uninstallExtension` take only a callback. Immediate answers go through `answerLater`, which queues the call on the `QCoreApplication` instance. System answers go through `deliverResult`, which calls the stored `g_extensionInstallResult` directly. Nothing checks whether the caller is still around. A dialog that captures `this` and is then closed gets called back anyway.

My fix is to make each request name a `QObject* requester`. Queued answers are posted to the requester itself, so Qt drops them if it is destroyed first. For the system's answers, I keep a `QPointer` to the most recent requester and have `deliverResult` log and return once that pointer is null. I could leave each caller to wrap its own state in a `QPointer`, but every caller would have to remember to do it, and the answer from the system arrives through a global that callers cannot guard.

The existing rules stay as they are. The most recent request's callback gets every answer, and one request may answer twice (3, then 1 or 0). The second answer is dropped if the requester dies between them. A null requester means no answer at all. The header comment has to spell out that the requester is a GUI thread object.

On the capture side, `startGrabberLocked` already leaves a failure message for the caller to send after unlocking. A signal emitted under `_mutex` lets a directly connected slot re-enter VCam or block on another thread. The capture's reconnecting states should follow the same pattern. The start, stop-grabber and full-stop paths each collect the states into a `QList<bool>`, and a single helper emits them once the lock is gone. I still need to check each caller, since the stop paths probably emit today while holding the lock.

I am also dropping the `VCamPostProcessor` alias in favour of plain `PostProcessor`. Any remaining users of the alias need updating.

Tests should pin down that no callback runs when the requester is deleted before the answer. That covers both an immediate failure and a later system answer, so I will make it a data-driven test. The existing frame tests can use a bounded hang-guard timeout rather than the default.